In hybrid search, when the text search finds lines inside a method but the vector search did not return that method's chunk, the result list shows bare one-line entries, often next to a separate symbol entry for the same method. The method should appear once, as its chunk, with the votes of both searches behind it. A question is also misread as a query written for the text search whenever it contains parentheses, quotes, a plus or a leading dash (for example "what does reactive(obj) do"), so it reaches that search raw and matches poorly.

Today reciprocal_rank_fusion folds a Zoekt line hit only into a vector row that holds its line, and the existing test pins that it goes to the first such row. When the vector leg misses the chunk, each line becomes a standalone entry keyed by file and line. A symbol hit for the method that encloses those lines becomes one more entry. So a single method can fill three slots, and each slot carries only part of the score. The store has every chunk of the file, and the caller can fetch the chunks of the files the line and symbol hits lie in. Fusion can then take those chunks as an extra argument and fold a line into one of them when no vector row holds it.

Which chunk gets the line matters. The chunks of one file can nest, for example a class over 1–60 and a method over 20–34 inside it. A line at 21 should lift the method, because that is what the question's code term names. The class would bury the answer in sixty lines, so I pick the narrowest table chunk that holds the line. A vector row that holds the line still wins over any table chunk. That row already counts in the ranking, so folding into it keeps the existing behaviour and avoids splitting one key's votes. Two lines in the same chunk are still one Zoekt vote, as before. A symbol hit whose span equals the lifted chunk joins that same entry. The method then scores 1/61 from Zoekt plus 1/61 from the symbol leg and ranks above a lone vector row at rank one. A line that no chunk holds, like line 90 in my test, stays a standalone entry with its own rank.

The caller should fetch table chunks only when the table's commit matches the live snapshot. A table of another commit has other lines, and lifting by them would attach hits to the wrong code. This means semantic_search has to keep a flag for whether the table is in step, instead of only the if/else it has now. Every existing call to reciprocal_rank_fusion also needs the new argument, including the test that passes a ranking constant of 0 after the symbol hits.

The lexical side needs its own fix. zoekt_lexical_query decides prose against query syntax, then builds an or-group from the question's words. It treats a parenthesis or quote as Zoekt syntax unless it sets a name apart as code, so "what does reactive(obj) do" is passed on unchanged. I want to split that into a plain predicate, reads_as_natural_language. It should recognise real Zoekt input: field prefixes like sym:, lang: and f:, a whole quoted phrase, a leading-dash negation, an explicit or-group, and a single identifier or short phrase. Punctuation inside a sentence should leave the sentence prose. The or-group is then built from the code terms by zoekt_any_of, which now has to escape + and parentheses along with . and $. Otherwise a term like a+b or (x) would become regex or grouping syntax. Choosing which words become terms moves to code_terms and its rarity measure, so the test of the repository filter now builds its group through zoekt_any_of directly.

The tests should pin several things. The method appears once, with the right span, symbol name, content, score and sources. It ranks above the vector-only chunk, and the uncovered line stays standalone at 1/63. A vector row holding the line takes it before the table chunk, with sources vector and zoekt. For the lexical side, a table of queries should separate each Zoekt form from prose that merely contains its characters. The escaping of +, parentheses, dots and dollars should be fixed exactly, and the empty group should stay empty.